The simulator's answer-logic tests repeat themselves. The file keeps its own copy of the byte-from-hex helper that other test files also copy. It declares each data table's columns one call at a time. Write acknowledgement faults also sit in a second test that re-does almost everything the main fault test does.

I want one table that covers every fault, with the same checks as today, and the small helpers taken from the shared test support. Adding a fault should then mean adding a single row rather than editing two tests that can drift apart.

Today there are two fault tests. The first is `faults`. It sends `Read67` or `Write67` to a `SlaveResponder` built with one `SlaveFaults` flag set. It then checks the delay of each piece put on the line, how the first piece starts, and whether that piece's CRC matches. Finally it asserts that register 67 is still 3800, because refused and unheard writes are not kept. The second is `acknowledgementFaults`. It sets `writeNoAck`, `ackTwice` or `wrongEcho`, sends the write, compares the delays and the whole joined reply, and expects register 67 at 3300. It then sends a read and checks the usual answer. Both tests build the model, the responder and the delay list the same way, so they differ only in their expectations. The file also carries a local `hex` and includes the CRC header only for checks that the shared support probably covers now. The other test files are moving to that shared support in the same way.

I'll fold the three acknowledgement rows into `faults` and add an integer `reg67` column: 3800 for the existing rows and 3300 for the new ones. That keeps one body, one place where the flags are set from the tag, and one table that can be read top to bottom. I'll declare the columns with the shared `columns` helper, matching the other suites.

I won't keep a separate "ack" column. The existing `head` and `crcOk` columns can describe two of the three new rows directly. "Never acknowledged" has no pieces, an empty head and a false crcOk, exactly like "silent". "Wrong register echoed" has a single piece that starts with the echo of register 0x44 and carries a valid CRC.

"Acknowledged twice" does not fit that pattern. Its reply is two pieces, the second delayed by `DuplicateAckDelayMs`, so checking only the first piece would miss the duplicate. For that row I'll give `head` the full doubled acknowledgement and compare it against the joined pieces. I'll skip the CRC check for it, since the first-piece CRC tells us nothing new there. This special case keyed on the tag is small, and it sits next to the other tag-specific checks for "wrong address" and "split", so it doesn't break the pattern of the body.

The follow-up read only means something when the write was actually kept. I'll run it only when register 67 ends at 3300 and expect the same `0103020CE4BD0F` answer as before. The 3800 rows keep exactly the checks they have now. Since "silent" and "never acknowledged" share delays, head and crcOk, the register value is the only thing that tells them apart. That is worth keeping: it pins down that a silent slave drops the write while a slave that merely fails to acknowledge still stores it.

Before I drop the CRC header, I need to check that the shared support really declares `crcMatches` and `hex`. I'll fold the comment that stood above the old second test into one comment above the merged table, covering the pieces, the head, the CRC, which writes are kept and reads being answered as ever. After the merge, each of the nine rows should pass with the same expectations the two tests enforced separately.